When a save fails, the error box names the file and then gives the system's English reason, for example "a folder is in the way" or a raw strerror text, inside a Japanese message. Players cannot act on that. For the common causes the message should say in plain Japanese what went wrong: a folder with the same name is in the way, writing is not allowed, or the disk is full. Rarer causes can keep the system text. The wording of the load-failure messages should also be tidied.

Today writeFailure checks whether the exception is a fw::WriteError and, if so, prints path() + "：" + reason(). The reason is either the fixed English string "a folder is in the way" or std::strerror(errno). There is nothing to branch on except those strings. Matching on strerror text would tie the game to the C library's wording and locale, so I carry the error number on WriteError itself as code(). Every place that throws one has to pass it: the lstat folder check passes EISDIR, and the mkstemp, write and rename failures pass the saved errno. I keep reason() and what() unchanged so that logs and the existing tests still read the same. On the game side, a small switch turns EISDIR into the folder wording. EACCES, EPERM and EROFS become "not allowed", and ENOSPC and EDQUOT become "disk full". Anything else falls back to reason(), so rare failures still say something.

While I'm here I also reword loadFailedMessage and the empty-or-missing stage text. Tests should pin down that the batch tests see code() as EISDIR for a folder in the way and EACCES for a read-only folder. They should also check that the FailedSave tests find the Japanese phrases in errorText() rather than the English reason. The bitmap test's shared temporary folder name gets the process id, so parallel runs don't collide.